The speculative engine decodes every candidate block all the way: inverse transform, run expansion and CRC. It does this even for candidates that the chain of real blocks never reaches. A few header bits can ask for 900000 symbols, which means megabytes of work and a 46.6 MB output, and that cost does not depend on how short the compressed block is. Candidates should cost in proportion to their compressed length until the engine knows it needs their output. Decoding a lone candidate should not build fresh working memory every time. The output should still be checked and reported exactly as it is today.

Today `Decoder::block` does everything in one call. It reads the tables into a local `CodingTables`, reserves the workspace for the level's maximum symbols, and runs `decode_symbols`. It then inverts the transform into `work_.bytes()` and lets `expand_runs` grow a `std::vector` toward `output_limit`. Last, it checks the CRC. `decode_candidate` wraps that call, and its overload without a decoder builds a new `Decoder` each time. A candidate's cost is therefore set by what its header claims, not by its compressed size. Nothing lets the engine stop a candidate once another thread has shown that the candidate cannot be on the chain.

I'll split the block in two. `read` takes the block up to its end-of-block code and makes every structural check, including `origin >= n`, so it reports where the block ends and how many symbols it holds. `finish` does the inverse transform, the run stage and the CRC. Between the two calls, the Decoder keeps a `Pending` record with the block start, output limit, stored CRC, origin and symbols. The tables become the member `tables_` so that they survive from one call to the next. `read_if` takes a `Wanted` and passes it to `decode_symbols`. That function now returns `kAbandoned` when it is told no, and `read_if` then returns an empty optional. `read` and `decode_candidate` call it with a default `Wanted{}`, which never says no, so dereferencing the result twice is justified. `decode_candidate` becomes `read_candidate` followed by `finish`, which lets the engine finish only the candidates that are reached.

The run stage changes too. Growing a vector by doubling copies the data, and the estimate `n + n/8 + 64` can be far off. I'd rather make two passes. `scan_runs` records the place of every repeat count and the exact output length; the counts go into the transform's scratch, which is free by then, through `work_.counts()`. `expand_runs` then writes the output once into a `BlockBuffer` resized to that length. Both errors the stage can raise, BlockOverflow and InvalidBlock for a missing count, must still carry `block_start`.

Workspace: `prepare` asks for huge pages when the selectors leave room for at least `kHugePageSymbols` (131072) symbols, because the inverse walk there is random over megabytes. `note_use(*n)` records how much memory was actually touched. For the candidate overload without a decoder, I'll add a small pool, `LentDecoder`. It has `kLentSlots` atomic slots, which are taken by exchange and refilled by compare-exchange. A mutex-guarded free list is what comes to mind first, but a fork taken while another thread holds that lock would leave the child with a lock that stays locked forever; with atomic slots that cannot happen. A decoder goes back into a slot only if `small_when_idle` holds, meaning it touched at most `kLentSymbols` symbols' worth of pages. Otherwise it is deleted, so the pool never pins large buffers.

Edge cases. `read_if` resets `pending_` first, so a failed or abandoned read leaves nothing to finish. `finish` asserts that a block is pending and clears it before doing any work, so a CRC or overflow failure leaves the Decoder usable. A decoder must not be shared between threads while a block is pending, and the header comment should say so. The include of stages.hpp moves to the header, because `tables_` needs its types there.

Tests should pin down several things. `read` followed by `finish` must produce the same bytes, CRC and symbol count as `block`. A `Wanted` that refuses must give an empty result with no pending block. The overflow, missing-count and CRC-mismatch errors must still be reported at `block_start`. A failed `finish` must leave the decoder able to decode the next block. A lent decoder must be reused after a small block and dropped after a large one. Every caller of `expand_runs` and of the old vector-typed `data` probably needs to be checked as well.